When the bus layout changes while the editor is open, the custom text rules on the compressor's knobs and switches are lost. Switching to mono and back to stereo, or the host's first preparation after the editor has opened, rebinds every control. After that the knobs show the parameters' bare numbers, and typed values are read without the rules. Typing "12" on the threshold then means +12 dB clamped to 0 dB, not -12 dB. The rules, and the threshold handle's label that mirrors the knob's text, should survive any number of layout changes.

The existing test InstalledOnTheEditorsSliders checks that each slider in the editor gets its text rules. Those rules cover how typed text is parsed and how the value is formatted. The test only looks at the editor as it is built. The editor also rebinds its controls when the processor's bus layout changes, and that path probably creates fresh parameter attachments, or resets the slider's text-from-value and value-from-text functions, without reinstalling the rules. The result matches the report: plain numbers in the boxes, and raw parsing, so "12" on the threshold is taken as +12 dB and held at the 0 dB maximum.

The fix belongs in the rebinding itself. Wherever the editor reattaches a control to its parameter, the same step that installs the text rules at construction should run again, ideally through one shared routine. I prefer that to patching each slider after rebinding, because a new control would then be forgotten in exactly the way these were. I also need to make sure the threshold handle's value label in graphHandles is refreshed from the knob's text after rebinding. It should show "-12.0 dB", not a bare number.

There are two separate triggers. The first is an explicit layout change while the editor is open: release resources, setBusesLayout to mono, prepareToPlay, then the same sequence back to stereo. The second is subtler. An editor opened before the host's first preparation treats that first prepareToPlay as a layout change. The OpenEditor constructor with the extra arguments (2, 446.0f, true, false) probably builds the editor without preparing the processor. The test then calls setRateAndBufferSizeDetails and prepareToPlay on it.

The test should exercise every ruled control, not only the threshold. That means knee, ratio, attack, release, diode, mix, input and output gain, the sidechain filter frequency, and the hold, look-ahead and channel-balance switches. For each control it types a string that only the rules can read correctly, such as "1 kHz", "L 10" or "4 : 1". It then sends labelTextChanged and checks both the parsed value and the reformatted text. Values are compared within 2e-3, which covers ratio and knee values that land on non-round numbers, such as 4.2144 for "4 : 1" and 0.24 for "12 dB". The text comparison is exact, so it also pins the formatting suffixes. After the threshold has been set to -12, the handle label must read the knob's text.

Each expectation carries a "when" tag, so a failure says which scenario lost the rules. setBusesLayout is asserted inside the helper, because a rejected layout would otherwise make the test pass without anything being rebound.